The headless simulator can only start at the title menu, press START and be fed keys. It cannot play back a game that the real game recorded. It also finds the game's files only through a program folder that holds Media/. We want it to replay a recorded game from its first step until the replay ends, and to accept any folder of game files. This lets recorded games be checked and reproduced outside the game.

Today Simulation takes an exeDir, and HeadlessPlatform takes it as its Options.exeDir. GameApp then builds every asset path as exeDir + "Media/" + file. That is why the tool has to turn a --media folder into its parent. The simulation always begins with ShowTitle, Step needs a pad, and Over() is true only once backToTitle is reached. GameApp can already play a Replay, so the simulation mostly needs a way in. Clearing the scene pool before calling app->PlayReplay drops the title, so the game begins at once. After that, the replay's own steps are the input, and Step should default to an empty pad. Over() must also end the run when app->ReplayEnded(), because a replay may never go back to the title.

For the folder, I would rather make the media folder a first-class platform value than keep appending "Media/". A MediaDir on Platform, overridden by HeadlessPlatform when mediaDir is set, gives GameApp, VideoBackground and the model hash one source. The trailing '/' becomes the caller's job. A test should replay a recorded game and get the same milestones and hashes, and should stop when the replay's steps run out.